A Figure's reason for being undefined is a public field that any code can read or overwrite separately from its value. That lets a figure carry a value and a stale reason at once. The reason should be read-only and should always match whether the figure has a value.

Right now the ratio tests read the explanation straight off the member: `it->figure.reason`. The ASSERT_TRUE on `defined()` streams it as a failure message, and in the undefined branch EXPECT_EQ compares it with the expected `c.reason`. Because `reason` is a plain field, nothing ties it to `value`. I don't want to keep the field next to a new accessor, since that keeps two sources of truth. So Figure will expose the reason only through a `reason()` call, and every reader switches to that call.

The verdict tests need the same switch: the hand-computed figures, `z.value.reason` in the model results, and `r.score.reason` in the credit class test. Any production code that assigns `reason` directly still needs a look, and probably has to build figures through whatever path now sets the explanation.

One edge case is that `reason()` on a defined figure must still be safe to stream. It probably returns an empty string. The tests should pin two things: undefined figures report the exact expected text, such as "нет данных за 2023 год", and defined figures keep their computed values.